The lookup-index test simulates a school file that can only be read by flipping a global read-only-opening switch. That switch does not reflect a file whose write permission is really gone, and it stays stuck if the test throws first. The test should meet a genuinely read-only file and give write access back afterwards.

Today the test calls db::setReadOnlyOpeningForTesting(c.readOnly) before InstallTelvoTables and openSchool, then resets it to false by hand. That only steers how the connection opens. It says nothing about the file itself, and an exception between the two calls leaves every later test opening read-only. Other tests are moving to a scoped ReadOnlyFile helper that takes write permission off a given path for as long as it lives. The routines test also now expects a connection to notice permission being taken away and given back. So I use that helper here too, keyed to gSchoolDbPath.

Only some cases are read-only, so I hold it in a std::optional, emplace it when c.readOnly is set, and reset it before AddLookupIndexes. The set-up run's own step has to be able to write to the file. The expectation stays the same: no indexes after the start-up run, and no throw from InstallTelvoTables.